A CPU that keeps working but has fallen well below its usual pace looks just like a healthy one today. I want that "slow" state to show in its own colour, a yellow that sits between working green and stalled orange. It should be readable as text on the window background and usable as a fill, so a lagging CPU stands out before it stalls.

This file maps each CpuState to two colours. ForState gives a text colour, passed through Readable against the background. Fill gives a solid colour for drawing a CPU that needs the user. The enum is gaining a Slow value between Downloading and Stalled, and nothing here handles it yet. Both switches need a case, or Slow falls through to whatever the switch does by default. I pick a darker olive yellow, 170,140,0, for text, since Readable still has to keep it legible. For the fill I pick a brighter 225,200,40, next to Stalled's 240,160,0 but clearly distinct from it.

I am not changing the other cases. The display window is switching to a `state >= Slow` test, so Fill(Slow) will actually get used there, and the status page gets matching CSS. A test should check that ForState(Slow) and Fill(Slow) return colours that differ from both Working and Stalled.